Exporting a form's texts to a PO catalog can produce a file that declares UTF-8 but holds bytes that are not valid UTF-8. This happens when a form's texts are still in another code page. Gettext tools then reject or garble the file. The export should refuse such a text and name the form file and the unit, so the user knows to convert the form's texts to UTF-8 first.

WritePoCatalog builds a header entry and then one TPoEntry per TExchangeUnit across all forms. It copies Source, Target and the optional Previous text into the catalog as they are. The header says the catalog is UTF-8, but nothing checks the texts against that. A form stored in an ANSI code page ends up as a catalog that lies about its encoding. Silently transcoding is not an option, because the right source code page is not known at this point. Dropping the unit would lose a translation with no warning. So I throw an EConvertError that carries the form file and the unit's Context, and the message tells the user to convert to UTF-8 first.

The check walks each text. Bytes below 0x80 advance by one. Any other lead byte goes through Utf8CharLength, and a result of zero means the sequence is invalid. I check Previous only when it is present. A test should pin down that a lone high byte such as a Latin-1 é in Source, in Target, or in Previous makes the export throw with the form file and Context in the message, and that well-formed multibyte UTF-8 passes. Units with a NUL in Source or Target are filtered out earlier when the units are built.